The clipboard paste code refers to the articulation name column by the bare number 1, both to decide whether a paste is a list of names and to place each pasted name. If the table's column layout changes, names get pasted into the wrong column. Paste should follow the table's shared column definitions.

In the clipboard code, paste_text checks whether the first selected range starts at column 1. If it does, it calls paste_names, which writes each pasted line into column 1 of a row and adds rows as needed. Anything else goes to paste_value. The 1 is a hard-coded guess that it is the name column. Elsewhere the loading code is moving to a shared column header, with columns::ART_NAME, ART_ID, ART_CH and related constants, so this file would be one place still holding its own idea of the layout.

I'll include "table/columns.h" and use columns::ART_NAME at both places. Behaviour stays the same as long as ART_NAME is 1, which is probably true, because the old loader filled row[1] from "Name" and the new one fills ART_NAME. I still need to check the header to be sure. paste_value and the row-adding logic stay as they are. A test should select the name column, paste several lines, and check that they land in that column of consecutive rows, while a paste into any other column still goes through the value path.